A comment in the batch-run test that checks the final message box calls its first line "the Part's line", which is unclear and seems not to match the expected text. It should name that line plainly so readers can follow what the assertion expects.

The test ConvertsTheTreeAndReportsEachStep checks that a single non-error box titled "Quorvane" appears, and that its text starts with kRunFinished, then a blank line, then the counts: 3 photos converted, 0 skipped, and one file that is not a photo. The comment above that assertion says "The Part's line first". That wording is unclear and does not tell the reader that the first line is the run-finished message that kRunFinished holds. The naming is probably left over from an earlier idea of what the message showed.

The fix is to reword the comment so it calls that line the finished line, matching kRunFinished. The rest of the comment, about three photos and notes.txt not being a photo, is still accurate and stays. The expected string and the assertions do not change, so the test checks exactly what it checked before. Only the comment's wording is affected, and no other code needs to change.